Recreating or dropping a table fails while a cursor is still partway through reading that table over an open statement, because SQLite will not drop a table that a statement is still reading. Code that rebuilds a scratch table while a cursor on it stays open should simply work. After a refresh, the cursor should see the new contents. Once the table has actually been dropped, the cursor should fail cleanly with an EngineError and should not crash.

Right now Database::createTable drops an existing table with DROP TABLE inside its transaction, and dropTable issues DROP TABLE straight away. Neither one knows which cursors exist. A Cursor that is streaming forward through a prepared statement keeps that statement alive, so SQLite refuses the drop and the replace or drop fails. The Database never hears about Cursors, so it has no way to ask them to let go first.

My plan is to have each Cursor register with its Database in its constructor and unregister in its destructor. Before either drop, the Database calls releaseReaders(table), which matches cursors on table name without regard to case and tells each one to releaseStatement. A streaming cursor first records its rows by row id through ensureRowids, then clears m_streaming and m_rowLoaded and resets the stream. That way the cursor keeps its position by row id, and a later refresh can requery. Destruction order needs care. If the Database is destroyed first, it marks every cursor with databaseClosed, and those cursors must not call detachCursor on a dead object. A simpler option would be closing all cursors before every DDL, but that would drop state and position for cursors on unrelated tables.

The test creates TMP00001 and inserts 1, 2 and 3. It opens a cursor and steps to 2, then recreates the table, inserts 7, refreshes, and expects one record with value 7. It also checks that after dropTable, calling first() throws EngineError. The test file needs to include Cursor.h.